The project model still uses widget-derived names such as ListView3, ListView1, ListView10, LabeledEdit2, LabeledEdit5 and ComboBox1. It also mixes saved project content with transient flags such as ProjectModified and BuildCurrent. Tests and callers cannot tell what a field means from its name. The project data should carry descriptive names (files, shortcuts, registry variables, product name, setup file, compression), and per-session state should live apart from what gets saved.

Right now Project exposes its lists and fields under form-widget names. ListView3 holds the source files, ListView1 the shortcuts, ListView10 the registry variables, and LabeledEdit2, LabeledEdit5 and ComboBox1 hold product name, setup file and compression. It also carries ProjectModified and BuildCurrent, which describe the editing session rather than the project itself. The data type is therefore named after the UI it came from, and whoever saves or compares a Project drags transient state along. I am renaming the fields to files, shortcuts, registryVariables, productName, setupFile and compression. The modified and build-current flags move into a separate session object built around the Project. Tests then read session.modified and form->session().buildCurrent.

This test needs its file rows moved to p.files. TInfoForm now takes the session as well as the project, so I pass form->session(). It probably reads session state and no longer finds it on the Project. Every other caller of TInfoForm and every user of the old names needs the same update. The widget object names like "LabeledEdit2" stay as they are, because tests still look widgets up by them. The tests should pin down that edits still set session.modified, and that a successful build sets buildCurrent while a later field edit or a cancel clears it.